Everywhere the encoders' outputs are compared (the benchmark's agreement checks, the fuzzer, the unit tests), two `lz16::Segments` are checked by spelling out `code_seg` and `data_seg` field by field. This is wordy, and a future field could silently be left out of the comparison. I want `Segments` values compared as a whole.

In `run_exhaustive` the benchmark makes two checks before and during its loop. First, `lz16` on one thread must match `lz16` on all cores. Second, the exhaustive search must match the fast result. Each check compares `code_seg` and `data_seg` separately and calls `SkipWithError` if either differs. The fuzzer and the encoder tests repeat the same two-field pattern. If `Segments` ever gains another member, every one of these sites has to be found and updated by hand, and any that is missed would still pass on outputs that differ.

I write `one != fast` and `slow != fast` in the benchmark. This relies on `Segments` having equality and inequality operators, which probably still need to be declared next to the struct, perhaps defaulted, so that they cover every member. The fuzzer and tests switch to `==` and `!=` in the same way. The behaviour should stay the same: a test should check that two outputs differing only in `data_seg`, or only in `code_seg`, compare unequal, and that identical outputs compare equal.